The MusicBrainz client is meant to send at most one request a second, but when two look-ups are both waiting for their turn, possibly from separate client objects, they can reach the server together. Look-ups that wait at the same time should still go out at least a second apart.

The existing test only checks two look-ups from the same client one after the other, and the second request arrives at least 900 ms after the first. I suspect the limiter works out each waiting request's delay from the time of the last request sent. If so, two look-ups that queue before either fires would compute the same delay and go out back to back. It also probably keeps that time per instance. The fix I want is to claim the next free slot when a look-up is scheduled, not when it fires, and to share that slot across instances. Re-checking the clock when each timer fires would also work, but it takes more bookkeeping and could leave one look-up waiting round after round.

The test should call `Lookup` on `mb` and on a second client in immediate succession, with the second client's interval set to `TMusicBrainz::kMinIntervalMs`. Both must return 0 and both `LookupDone` spies must fire. The other spy may already have fired by the time `done.wait` returns, so the wait on it has to be skipped in that case. After that, the server must have four request heads, and the third and fourth must be at least 900 ms apart, with the measured gap reported if the check fails.